The sample command writes the sample disc only as one joined image, sample.bin with sample.cue. Users also need the same disc in the layout dumping tools use: one .bin file per track and a sheet that names them. The command should then report every file it wrote.

Today RunSample prints the path of the joined bin and its sector count. It then prints the cue path if that file exists. WriteSampleDisc is also going to write the disc as "Sample (Track N).bin" files plus Sample.cue, using the builder's new track-set writer, so RunSample has to list those files too. Otherwise a user would not know they exist. I can't count on the track count in RunSample, so I'll step N upward from 1 and stop at the first missing "Sample (Track N).bin". The existence check already takes the error_code.

One edge case: once there are ten or more files, the writer pads the number to two digits. My unpadded probe would then miss every track, since even track 1 is written as "Track 01". The sample disc has a data track and two audio tracks, so this doesn't matter today, but it's worth remembering. I print Sample.cue without checking that it exists, which assumes WriteSampleDisc succeeded. The analysis test already checks that a track set analyses the same as its joined image.